The watch benchmark measures latency, idle cost and memory only for plain folders; nothing measures `watch --recursive` over a large tree. A recording PC that makes a folder per day can reach thousands of folders. We need to know how long the service takes from start to ready over such a tree, how much resident memory it holds, and how quickly it repairs a series in a folder created after it started. Each timed repair must be checked for the right line and bytes. Add this as a `tree` measurement that runs by default beside the other three, once with each head flushed and once with the flush skipped.

Today `main` knows three measurements, latency, idle and memory, and runs all three when none is named. None of them starts the service with `-r`. The recursive path has just changed shape. Subfolders found during a scan are now kept in `subfoldersToWatch_`, and `WatchNewSubfolders` reads pending events after each folder it scans, so a large tree does not fill the kernel's event queue. The main loop calls `WatchNewSubfolders` after reading events, so folders made after the start are picked up there. Nothing measures any of this, so I am adding a `MeasureTree(SyncMode)` beside `MeasureMemory`.

The setup mirrors the recording PC. It writes a template to `header.mpeg` and a `recordings/` folder containing `VELMORA_WATCH_TREE_FOLDERS` day folders (10,000 by default). Each day folder holds a base `Show.ts` and a `Show#1.ts` that already carries the template's head through `WithHead`. The start then costs a full scan and a watch on every folder, but no repairs. I call `sync()` before starting so that only the service's own writes are left to flush. The `SyncShim` is created just before the `WatchProcess`, so its count of file syncs starts at zero. The start-to-ready time is taken around `WaitUntilReady`, and `VmRSS` is read from the process status once it is ready and again after all the new folders.

For the latency part, I create `VELMORA_WATCH_TREE_FILES` folders (200 by default) named `new1`, `new2` and so on under the tree. In each I write the base `Film.mpg`, then the damaged `Film#1.mpg`, recording the moment the writer closes it. The timed span runs from that close to the service's next line. I use a fresh folder per file rather than the existing day folders because the point is the path through event reading and `WatchNewSubfolders` for folders the service has never seen. Writing the base before the part matches what a recorder does.

Every timed file is checked as in the other measurements. The line must be the folder's path without its trailing slash followed by `: Header "Film#1.mpg" restauriert!`, and the file must equal `WithHead(damaged, headerTemplate)`. Because the start repairs nothing, `shim.FileSyncs()` must equal `n` after the nth line: exactly one flush per repair, and none from the scan. Any mismatch fails with the folder's name. If a folder were left out, for example because the inotify watch limit was reached, its line would never come and the run would fail on that folder rather than report a false figure.

The report states the goals beside the figures: at most 16384 KiB of resident memory and at most 5 ms for p99 latency, with p50 and the maximum given too. The tree runs once with `SyncMode::Real` and once with `SyncMode::Skipped`, so the cost of the flush can be told apart from the service's own work. The mkdir of the tree root is not checked; a failure there would show up as failed writes below it. The sizes come from environment variables so that a quick run can use fewer folders.

Beyond the new function, the header comment gains the `tree` usage and its description, the default list grows to four, and the dispatch in `main` runs both modes. The functional side of recursive watching is covered by the new Windows CLI test of nested folders made after the start. What this benchmark pins down is that every new folder produces exactly its line, the right bytes and one flush, at the reported speed and memory.